Saving a game that was loaded from a PGN file throws away everything the file said about it. The saved game always gets the program's own header: a "Korvin 4 game" event, Human against the program as players, and a result worked out from the final position. The real players, event, site, date and round are lost, as are any extra tags, and a decisive result such as a resignation is replaced. Saving a loaded game, possibly with moves added, should keep its header and its stated result. The program's own header is only for games it played itself.

Today GameToPgn replays the copied record from the initial position through ReplayAsMovetext. That call builds the SAN movetext, works out the result (a draw by rule or EndResult), and appends the result token to the movetext. GameToPgn then writes a fixed header around it: Event "Korvin 4 game", Site "?", the given date or "????.??.??", Round "-", White and Black chosen from settings.humanPlaysBlack and ProgramName(level), and Result. Nothing from an imported game survives. A loaded game that ended by resignation has no mate on the board, so its stated "1-0" is replaced by whatever EndResult gives.

The importer keeps the loaded game's tags, its half-moves (from, to, promotion) and its stated result in a global loadedPgn. Here I need to decide when the current record still counts as that game. I compare the record's first half-moves, including the promotion piece, with the loaded ones. If they all match and the record is at least as long, it is the loaded game, perhaps with moves added. If the user took moves back past its end, or the line went another way, or nothing is loaded (an empty move list), the program's own header applies. Matching moves is more reliable than a flag set on import, because a flag cannot tell when the game has turned into a different one. Callers that start a fresh game probably still need to clear loadedPgn. Otherwise a new game that repeats the same opening would inherit old tags. The test helpers that begin new games need that clearing call as well.

For the loaded header, I write the Seven Tag Roster first and in its standard order. Event, Site, Date, Round, White and Black take the first matching tag, or the PGN value for "unknown" ("?" or "????.??.??") when the file had none. Result comes last in the roster. All other tags follow in the order they were read. I skip any tag whose name is in the roster, so a duplicate Event or an old Result tag is not written twice. PlyCount is the one value that goes stale: once moves have been added, I replace it with the current number of half-moves. When the move count is unchanged, I leave its value alone.

The result needs care. When the record equals the loaded game exactly and the file gave a result, that result is kept. Once a move is added, the computed one applies. The result token at the end of the movetext must agree with the Result tag. So ReplayAsMovetext should stop appending it, and return the running line length so GameToPgn can call AddWord after the result is final. The old header code also becomes two helpers, one for the program's own tags and one for the loaded tags, built on a small TagLine that reuses Quoted for escaping.

One difference is deliberate. The program's own games keep Round "-", while a loaded game without a Round tag gets "?", the usual PGN value when the round is unknown.

Tests should cover several cases. A loaded game saved unchanged should come back with its roster, extra tags in order, and its stated result in both the tag and the final token. With one move added, the result should be the computed one and PlyCount the new count. Taking moves back or playing a different line should fall back to the program header. A game started fresh after a load should not carry the old tags.